The template engine has no support for template inheritance. Today there is no way to write a layout partial with overridable blocks and fill those blocks from the template that uses it. There is also no way to pick a partial's name from the data at render time. Both are widely used Mustache extensions, and users who want them have to work around their absence. They should be available as opt-in features. Templates that don't opt in must keep rendering exactly as they do now, where `<`, `$` and `*` are ordinary name characters.

Right now the `Tokenizer` knows only sections, inverted sections, closings, comments, partials, set-delimiter tags and variables. A tag starting with `<` or `$` is read as a variable name. A `*` after `>` is just part of the partial's name. Existing templates may depend on that, so turning the new tags on unconditionally would quietly change their meaning. That is why I'm adding two independent switches, `setInheritance` and `setDynamicNames`, both false by default and both stored next to `keepSectionText_` as plain booleans with noexcept accessors. I'm keeping them separate because `{{>*name}}` is useful without layouts. When both are on, `{{<*name}}` becomes a dynamic parent.

The setting can't live only on the tokenizer. Text that a lambda returns is compiled later by a fresh `Tokenizer`, and it has to parse the same way as the tree it came from. So the compiled root records `Node::Inheritance` and `Node::DynamicNames` in its flags. The lambda path carries those bits along and sets them on its tokenizer.

Several other places need work too. The parse run has to take both switches, and sigil rules have to be skipped when their switch is off. New node kinds are needed for parent, block, dynamic partial and dynamic parent. The kind traits table needs matching entries. A parent or block standing alone on its line probably needs its indentation handled as a partial's is. Tests should check that each switch off leaves `<`, `$` and `*` parsed exactly as before. They should also check that blocks override correctly through a parent, that block defaults render when nothing overrides them, and that lambda output inherits the root's switches.